Turning notifications on or off in the native window only flips a flag today. Nothing visible reacts until something else happens to refresh it. Desktop popups for notices should appear, or go away, right when the user changes the setting. Popups should sit at the right edge of the work area, stacked above its bottom, without showing up as taskbar windows. The call audio output choice also needs to reach the browser side consistently.

Right now SetNotificationsEnabled just stores 1 or 0 in notifications_, and AreNotificationsEnabled reads that value back. So a toggle has no immediate effect on anything shown. I want the setter to store the flag and then call UpdateDesktopNotices, so popups appear or close at once. The other choice is to have later paths re-check the flag, but that leaves stale popups up until the next event. UpdateDesktopNotices has to treat notifications_ as authoritative and handle both directions. That includes being called when nothing is pending and being called twice in a row. To place popups I'm adding CreateNoticePopup(title, bottom_offset). It makes a hidden popup at the work area's right, offset above the bottom, and owned by the hidden owner window so it stays off the taskbar. A static DesktopNoticeWindowProc handles these popups and reaches the Window instance through the popup's user data. It must cope with messages that arrive before that user data is set.

On the audio side, ApplyAudioSelection currently works against the device lists directly. I'm adding SelectedAudioIndex(capture), which returns -1 when the selection isn't valid, so the apply path and the new PublishBrowserOutputSelection read the same value. The out-of-range case has to come back as -1 and never be used as an index. Tests should pin down that toggling off closes visible popups and toggling on shows pending ones. They should also cover that a stale list index publishes nothing.